The name-to-value hash table spells out the same linear-probing walk three times, once each in Find, Put and Add. Each copy compares hashes and names and stops at an empty slot in its own way, so a fix to one can easily miss the others. I want the walk to exist in one place, with lookup, overwrite and insert-if-absent behaving exactly as they do today. Separately, adding a new key line to a group updates that group's key index only when the index is flagged as built. That guard looks redundant and should go if it really is.

Find, Put and Add each start at `h & Mask()` and step by one modulo the table size. At each slot they stop on an empty one (`value == kNone`) or on one whose stored hash equals `h` and whose name, read back through `nameOf`, is the same as the one asked for. Only the final action differs. Find returns the value or kNone. Put either claims the empty slot and bumps `used_`, or overwrites the value. Add claims the empty slot or returns false. Because the stop condition is repeated verbatim, it is where the copies would drift apart.

I will factor out one private probe. It returns the index of the slot that holds the name, or of the empty slot where the name would go. Each caller then acts on that single slot. I prefer returning an index to passing callbacks or building a generic find-or-insert routine. Put and Add need to know whether the slot was empty, and checking `value == kNone` on the returned slot already tells them. The probe can be const and serve Find as well.

Several edge cases need care. Mask() on an empty vector underflows, so Find must keep its `slots_.empty()` check before probing. Put and Add call Grow first when `(used_ + 1) * 4 > slots_.size() * 3`, so the table is non-empty and below full when they probe. That guarantees an empty slot exists and the walk ends. Put can now assign `{h, value}` to a matching slot instead of only the value. This is equivalent, because a match requires `slot.hash == h`. Put must still count `used_` only when the slot was empty. Add must leave an existing value untouched when it returns false.

In the group key-insertion path, the index is updated only under `keysBuilt`. I believe the key lookup earlier in that same function builds the group's index, so at this point the flag should always be true. That makes the guard redundant, and I will replace it with a comment saying why the Put is unconditional. I still need to confirm that every route into that insertion really goes through the building lookup. If any route does not, the unconditional Put would write into an index that is unbuilt and would later be rebuilt. The other code that reads `keysBuilt` should get a look too.

Tests should pin down several things. Find on a never-used table returns kNone. Put on an existing name replaces the value without changing the count. Add on an existing name returns false and keeps the old value. Names whose hashes collide are both found after insertion, and they survive a Grow. One more test should check that adding a key to a group whose index was already consulted makes the new key findable at the inserted line position.